The single-instance mutex in WinMain is a raw HANDLE, and each exit path has to remember to close it by hand. The early return for a second start closes it, and so does the normal shutdown, but any other return path leaks it. The handle's lifetime should follow scope, so that no exit path can skip releasing it.

Right now WinMain calls CreateMutexA for "Local\\TwinklaLive" and keeps the result as a plain HANDLE. If the name already exists, it posts kShowWindowMessage to the other window and calls CloseHandle before returning 0. At the end it calls CloseHandle again, guarded by a null check. Between those two points are the CoInitializeEx failure path and possibly others, and those return without closing. I want the mutex owned by an RAII wrapper. The project already has common/win32/unique_handle.h, and UniqueHandleNull fits here: CreateMutexA reports failure with null, not INVALID_HANDLE_VALUE. Both manual CloseHandle calls then go away.

The existing check `running && GetLastError() == ERROR_ALREADY_EXISTS` has to keep compiling. That means UniqueHandleNull probably needs a boolean conversion, and I should confirm that. Release order also matters. The wrapper now closes the mutex at scope exit, after CoUninitialize, which is where the explicit close ran before, so shutdown order does not change. A test should check that a second launch still exits with 0 and signals the first instance, and that the mutex gets released on every return path.